The workstation settings can be loaded from system.ini, but nothing writes them back. The settings dialog needs to save the reader port and the backup-on-exit choice so that they hold on the next start. Other keys in the file must survive, and the caller must learn when the write fails.

Today the file has ReadSystemIni, which reads IsBackUp as an integer and treats 1 as true. There is no counterpart, so the settings dialog has nowhere to persist Rport and IsBackUp. I am adding a writer that opens AppDir() plus kSystemIniFileName through QSettings in IniFormat. It sets SYSTEM/Rport and SYSTEM/IsBackUp and stores the values as strings: the port as its number, the flag as "1" or "0", so that ReadSystemIni reads them back the same way. I use QSettings rather than rewriting the file by hand because setValue only touches the named keys and keeps the file's other keys.

For failure, I call sync() and then return status() == NoError. The dialog can then report a write error instead of silently dropping the change. The declaration in the header needs a comment covering both points. A test should check that a write followed by a read returns the same port and flag, that unrelated keys survive, and that an unwritable file yields false.